The palette grid control draws as a flat, borderless area. The histogram and preview controls in the same dialogs are getting the same treatment, so all three should look like the classic sunken-edged controls, with a visible inset border around the client area. Everything inside should still line up with that border. The grid cells, the background fill and the click-to-select hit testing should all work relative to the area inside the edge. Otherwise a click near the border would pick the wrong entry, and the drawing would overlap the frame.

Today CPaletteGridCtrl derives from QWidget and treats its whole rect() as drawing space. Layout() feeds rect() into PaletteGridLayoutFor. DrawGrid fills rect() with the background colour. paintEvent blits the buffer at 0,0. mousePressEvent passes the raw event position to PaletteGridIndexAt. The header comment on SetImage already speaks of the buffer being the widget's size less 4 pixels a side, but nothing draws an edge. I want a real sunken border, and I want everything else measured inside it.

The natural approach is to derive from QFrame and set WinPanel | Sunken in the constructor, which is what the sibling histogram and preview controls are switching to as well. QFrame then paints the bevel itself, and contentsRect() tells me where the client area sits. I prefer that to drawing the edge by hand into the buffer, because a hand-drawn edge would mean hit testing and layout still had to subtract a margin I had chosen myself. I'll add a small private ClientRect() returning a rect at origin 0,0 with contentsRect().size(). Layout() and the DrawGrid fill use it, so the buffer-space drawing code stays in client coordinates.

In paintEvent I call QFrame::paintEvent first so the edge is drawn. I then clip the painter to contentsRect() and draw the buffer at contentsRect().topLeft(). The clip matters because WA_OpaquePaintEvent stays set, and if the buffer ends up larger than the client area it must not spill over the bevel. In mousePressEvent I subtract contentsRect().topLeft() from the position before calling PaletteGridIndexAt. That call can give -1 or an index past the last entry, and the existing bounds check against EntryCount() still covers those cases. The focusIn/focusOut overrides should chain to QFrame rather than QWidget. The header needs QFrame, the new base class, the ClientRect declaration, and comment updates saying positions count inside a 2-pixel sunken edge.

Something to verify: SetImage builds the buffer from some size. It probably ought to use the client size now, and that needs a look so the buffer matches Layout(). A test should check that a click exactly at contentsRect().topLeft() selects entry 0. It should also check that clicks on the frame itself select nothing, that Layout() for a given widget size equals the layout for that size minus the frame width on each side, and that the painted background no longer covers the frame pixels.